Stopped runs do not show up in the update summary, so an update where runs were stopped can still report success. In gang mode, a stopped or declined row keeps showing its mid-run status. A log write failure looks like any other error and has no JSON event of its own. Starting without stdout or stderr is also not reported as lost output. Scripts and operators need each of these to be visible.

Today CConsoleOutput::Summary takes only updated and failed counts. It prints "Devices updated: %d, failed: %d" or emits a summary event with those two fields. The sessions compute success from failures and log errors, so a continuous run with stopped devices can still pass. A log write error goes through Error, so in JSON mode a consumer cannot tell it is a log problem. I'll add a stopped count to Summary in both console and gang output. Shared SummaryLine and SummaryEvent helpers keep the two in agreement: the text mentions stopped only when it is above zero, and the JSON always carries it. The sessions then treat Stopped() > 0 as failure.

LogLost emits a "log" event with ok false in JSON mode, then writes to stderr with the display name or the place as prefix. StreamMissing sets m_bOutputLost, under the mutex in the console output, and the sessions call it when options.outputClosed is set. Tests should pin the summary text with and without stopped runs, the JSON stopped field, the log event's shape, and a nonzero exit status when a run was stopped.